The lookup action number exists only as a private constant inside one source file. Now the scanner test and other screen code need to expect or send it, and the page keys need to name the navigation buttons they press. These numbers should be shared instead of copied.

The header holds the screen-action enum. It runs from kActPopupItem through kActMainClose, then skips to kActAppMessage. Action 18, the request for the current field's lookup, is missing from it. It lives only as a local constant kActLookup = 18 in one file's anonymous namespace. The scanner test will now expect kActLookup after a true SCANWIN empties a field, and the screen code handling PgUp/PgDn needs the button numbers behind actions 0x0319 and 0x0519. Both of those should come from one place. So I put kActLookup into the enum at 18, keeping the numbering and comment style. I add the page buttons 3 and 5 as inline constexpr values beside kActOk, not as more enum entries. They are navigation-button arguments, not action kinds.

The local constant has to go, or it will clash with or shadow the enum value. Any other file that hard-codes 18 probably still needs checking. The test should pin down that kActLookup is recorded right after kActAppMessage when the scan is too short to move focus.